Pressing Escape during the two-player bonus match can open the game menu over the match. This happens in the brief window after a point is scored, before the game timer takes over the pause. The menu then covers the match and takes the match's own Escape away. Escape should never open the menu while the match is showing.

Today openMenuOnEscape refuses to open the menu only when Vjeskyni, Menu1 or Rukpal is visible, when DescriptionsOn or PlayerFree is not 1, or when escape is false. The bonus match (BonusHra) is not among those checks. When a point is scored, the pause probably passes to the game timer only on the following frame. A tick that lands between those two frames reaches this check with every condition satisfied, so the menu opens on top of the match and steals the Escape that the match expects to handle.

The simplest fix is to add c.BonusHra->Visible to the same early-return condition. It belongs beside the other panels that already block the menu, rather than in some new state flag tied to the timer handoff. That way the menu cannot open while the match is on screen, however the pause is passed around. I'll leave a comment explaining the timing window.

A test should show a visible BonusHra with PlayerFree still 1 and escape pressed, and check that the function returns false and no menu appears.